Ray shapes added to a solid ignore the start point and direction they are given. Once the shape is placed in the solid, the ray casts from the solid's origin (or from its offset) along a fixed axis. It does not cast from the requested origin in the requested direction. As a result, feelers and sensors built from rays report hits in the wrong places. Rays should start at the given origin, point the given way in the solid's frame, combine correctly with any offset, and follow the solid as it moves. A ray should also act only as a sensor. It must never push the solid it touches.

Right now `addRay` creates the ray geom and calls `dGeomRaySet` with the origin and direction. It then hands the geom to the shared `addShape`. ODE stores a ray's start and direction as the geom's own position and rotation, so that pose is easily lost. If the offset is the identity, the geom goes straight into the space. It is then probably attached to the body, which replaces its pose with the body's. If the offset is not the identity, the geom is wrapped in a transform geom, and `placeGeom(shape->geom, shape->offset)` overwrites the pose with the offset. Either way, the values from `dGeomRaySet` do not survive.

The fix is to stop relying on `dGeomRaySet`. Instead I express the ray's origin and direction as a pose and fold it into the placement the transform geom already applies. I'll build a frame whose z axis, the axis ODE casts along, is the normalised direction, and whose translation is the origin. The x axis comes from crossing a helper axis with z: the unit x axis if `|z.x| < 0.9`, otherwise the unit y axis, so the helper is never near-parallel to z. Then y is z crossed with x. The placement is `offset * rayFrame(origin, direction)`, so the offset applies on top of the ray's own frame. I add a second `addShape` overload that takes this placement. The old overload forwards with placement equal to offset, so other shapes behave as before. `ODEShapeData` gains a `placement` field, and `addShapeRecord` places the inner geom with it. The identity test that decides whether a transform geom is needed now checks the placement, not the offset. A ray with a non-identity frame therefore always gets wrapped, even when its offset is the identity.

I keep `shape->offset` as the plain offset, because mass code such as `addShapeMass` probably reads it, and the ray's frame should not move any mass. I should confirm that rays contribute no mass at all. `rayFrame` sets only the rotation and translation entries. It relies on `Matrix44` default-constructing to the identity, which I still need to check. A zero-length direction divides by zero. The input checks should probably reject it before it gets here.

There is a second effect once rays really point somewhere. ODE reports a ray contact's depth as the distance from the ray's start. As a contact joint, that would push harder the farther the surface is. So `collidePair` in the simulator must drop any pair involving a `RAY_SHAPE` before it builds joints, and leave hit reporting to the listener.

Tests should use a ray whose direction is not along z and whose origin is off-centre, on a solid moved away from the world origin. They should check that the ray hits a known surface at the expected distance. The same check should run with a non-identity offset, to confirm the composition order. A further test should confirm that a ray aimed at the ground neither lifts nor pushes its solid.